In the Arabic interface, a menu caption with an access key inside a word, such as "ال&برنامج", is drawn with that word's letters broken apart at the key. The word should look exactly as it does without the key, with only an underline added. This must hold for every menu, every submenu and tray menus, because broken joining makes Arabic menus hard to read.

Today SetMenuDirection gives the menu, or the menu bar, its layout direction. It then walks each action's submenu so that parentless tray menus and nested menus get the direction too. It does nothing about how captions are drawn. When the style draws an underlined mnemonic, the text is probably split at the '&' into separate runs, so the Arabic letters on either side lose their joined forms. The fix belongs where every menu is already visited. I will call KeepAccessKeysJoined from the new joined_access_key_style.h on each menu and bar in both overloads. I do not want to patch each call site, and I do not want to strip the '&', because the keys must stay. The header comment and the overload's comment should say the function now also does this.

The dialog buttons need the same treatment elsewhere. Tests should draw each caption with and without the key and check that only an underline differs. The cases should include a key at the start of a word, a key in the middle, a key after a space, and a literal "&&". The check should cover both the bar title and the menu item, and also the real Arabic main window menus.